Editing in the data grid loses work and explains errors poorly. When a cell's input is refused, the editor closes and the typed text is gone, so the user has to find the cell and type it again. Database errors raised by the grid, including the refused-delete case, appear as raw error text instead of the clearer explanation with details that other windows already show. Also, the editor window's cancel question should count a grid cell that is still being edited as an unsaved change. After a refusal, the user should land back in the same cell with their text still there.

Today the grid catches failures in two places: the model's error handler, and the `std::exception` branch of `AllowRowChange`. Both reduce the exception to a string with `ErrorText` and defer `ShowErrorMessage`. Once it is a string, the `DbError` type is gone, so the grid can never reach the refused-delete path that `ShowErrorBox` now has. I want to keep the exception itself. I capture `std::current_exception()` in the deferred lambda and call the `exception_ptr` overload of `ShowErrorBox`, which rethrows and sends it to the typed overload. This depends on the model calling its error handler from inside a catch block, because otherwise `current_exception` is empty. I still need to check that in the model before relying on it.

For refused input, the delegate reports the index and the text it refused. I store that as a pending row, column and text rather than a `QModelIndex`, because a failure can reset or reshape the model before I reopen the cell. Order matters. If a failure message is already queued (`m_failurePending`), reopening the editor first would put it under a modal box, or the box would steal its focus. So `DeferFailure` reopens after `show()` returns, and only when nothing is pending do I schedule the reopen on a zero timer of its own. A second refusal simply overwrites the stored one, and the newest one is what I restore.

Reopening has to handle several edge cases. I clear the stored value before doing anything, so a refusal during the reopen cannot loop. If the row no longer exists after the error, the index is invalid and I give up quietly. Frozen columns below `m_frozenCount` live in the separate frozen view, so the edit must start there and not in the main view. If `edit` opens no editor, for example on a read-only cell, I stop. Otherwise I put the text back into the editor's line edit, reaching through `GridDateEdit::Line()` for date cells, and give it focus. A small `HasOpenEditor` check over both views lets the employee editor's `closeEvent` count a half-typed grid cell as a change.

Tests should pin down three things. A refused grid entry reopens the same cell, frozen or not, with the typed text, and only after the message has been dismissed. A refused delete in a grid shows the refused-delete text and not the raw database message. Closing the editor while a grid cell is open asks "Отменить внесённые изменения?", and closing an untouched editor asks nothing.